Several server test files each carry their own copy of the same helpers. One is the fixed-clock argument list that holds the server at 2006-10-15 14:32 UTC. Another reads a process's resident memory. A third is a dripping-connection driver, which exists as two near-identical classes that have already drifted apart: one can reconnect and the other cannot, and they sleep in different steps. These helpers should live once in the shared test support, and the load tests should use the single version. That way a fix or tweak reaches every test, and the copies cannot diverge further.

In this file, kFixedClock is defined locally, and so is a Slowloris class. Slowloris opens connections from the given loopback addresses in turn and sends an opening, by default a GET request line followed by a header name. It then drips a byte every everyMs and, when asked, reopens a connection the server closed. Another load-test file has a Trickle class that is the same idea without reconnecting. That file polls in 20 ms steps, where this one polls in 50 ms steps. It also has a VmRssKb reader that a third file duplicates. The same kFixedClock list appears in at least four files.

I plan to move kFixedClock into the shared support header as an inline const so each test file keeps the same name. Slowloris goes there too, declared in the header and defined in the support source. Its existing signature stays, with reconnect defaulting to false and the default opening, because that signature covers Trickle's use: pass reconnect false and a POST opening. I considered keeping both classes, but their only real difference is reconnecting, and that is already a flag. The merged loop polls stop_ in 20 ms steps. That only matters for how quickly the destructor joins, and the shorter step keeps Trickle's faster shutdown. I delete the copy constructor and copy assignment, since the class owns a thread. VmRssKb moves into the support source too. The support header then needs atomic and thread, and the source needs QThread. Files that drop VmRssKb and Trickle lose their QFile and QRegularExpression includes where nothing else uses them, and each still needs a check for other uses.

No new test is needed. The existing load tests should behave as before. In particular, the slow-POST test now builds a Slowloris with reconnect false and should still see 70 connections that stay closed once the server cuts them.